In a printed answer key for "find the missing number" sheets, such as the 20以内求未知数 preset, the pupil's number appears in the equation but looks like every other number. A teacher checking a stack of sheets has to work out which number in each line was the pupil's. The key should draw a frame around the number the pupil wrote, in the spot where the worksheet had its answer box. The equation should still read exactly as the key text, numbers in order. Questions where the pupil writes the result should carry no mark.

Today the key page for a form prints keyText(question) for each question. This is the equation with every number filled in, with no answer box and nothing to tell one number from another. The worksheet page has an AnswerBox where the missing number goes. On the key, question.missing gives the index of the number the pupil supplied, yet nothing on the page shows it. A missing-number key is therefore harder to mark against than it should be.

I want the key question to carry where its mark sits, as markFrom and markLength within its text. The printing code then draws a frame around those characters. A frame keeps the key text identical to keyText. Brackets or bold would change the words a reader or a text extractor sees, and the existing checks already compare key text to keyText. A mark range on the page question keeps layout and drawing separate. If I replace the marked range with AnswerBox, I should get back the worksheet's question text exactly, which gives a clean rule to check at the page-model level. Worksheet questions never carry a mark, and neither do key questions whose missing index is negative. I also add a combined-mode row with brackets and blanks, so the mark offset is tested when brackets come before the number.

The edge cases are where the missing number sits. It may be first, in the middle of a three-number combined question, or inside brackets. The mark must cover the number's digits and nothing else: numberToText of numbers[missing], so multi-digit numbers are framed whole. When missing is negative, nothing is framed.

This file also needs an end-to-end check on the rendered PDF, because the page model alone does not prove a frame is drawn. I build the 20以内求未知数 preset with a fixed seed of 31 and write the set with writeSetPdf through setPageLayout, with the key included. Then I read page 2's words and render it. For each label matching "N：", I gather the words on the same line, within 2 points vertically. I take words to the right of the label and left of the next label on that line, then sort them left to right. Their joined text must equal keyText of the question. This pins down that the frame adds no stray glyphs and moves no numbers out of order.

To detect the frame, I convert word boxes from points to pixels at 254/72. Just left of each digit word, within 12 pixels, I look for a column that stays dark (gray below 128) across 21 pixels around the word's vertical centre. That is taller than a digit's middle stroke, so an ordinary numeral's left edge should not pass. Counting digit words in order, only the one whose position equals question.missing should have such a column. Any other number with a dark column, or the missing one without, fails with the question number and its key text.

One detail is that a question's words start left of the label's right edge, under the blank half of the full-width colon. So I filter on the label's left edge, not its right, and exclude the labels themselves. Finally, the count of questions seen must equal SheetQuestionCount, so a page that renders fewer labels cannot pass quietly. The new includes cover the preset lookup, writeSetPdf, QTemporaryDir, std::sort/min and std::abs.